TCell hands out a mutable reference to its uncertainty input, and other fields such as the equation, comment and type lock are also written directly. Any caller can change them without the cell knowing. Edits to a cell's state should pass through the cell so it controls every change, and this test fixture needs updating to match.

Right now the fixture sets up its uncertainty source by calling EditUncertaintyInput() three times. Each call returns a reference to the TVstupStandardnejNeistoty record. The fixture sets TSN and IS_2_1.Text on that reference and passes it straight to EvaluateSourceRecord. Because the cell only gives out a reference, it has no point at which an edit is known to have finished. I am changing EditUncertaintyInput to take a callable that receives the record instead. That gives the cell a scope around each edit, and it can do whatever follow-up it needs afterwards. A plain setter per field would not work, because the record has many fields and some helpers, like EvaluateSourceRecord, act on the whole record.

So this fixture wraps each step in a lambda, and the EvaluateSourceRecord step gets its own lambda with no captures. The read of FUncertaintyInput.HSN that follows stays as direct member access. The other fixtures that build sources the same way need the same edit. Where those tests also assign FEquation, FCellComment or FCellTypeLock directly, they should switch to the setters. Behaviour should not change, so the existing expectations after EvaluateTree must still pass unchanged.